When a background checkpoint object is destroyed, it tries to give the connection back its automatic checkpoint setting through a SQL statement. If that statement fails, the failure is swallowed. The connection then runs without automatic checkpoints and its log grows until it closes. The destructor should always restore the connection's checkpointing, with no failure path to hide.

Today the destructor wakes the thread, joins it and drops its own connection. It then builds a "PRAGMA wal_autocheckpoint = N;" string with QByteArray and runs it through m_db.exec. That exec can throw VmError, and the catch only notes that the log will grow unchecked. Because a statement can fail, I could never be sure the engine's own checkpointing came back in place of the hook. The comment also says the engine gets its checkpoints back in place of the hook. I want to call sqlite3_wal_autocheckpoint on m_db.handle() directly. That restores the page threshold and replaces the current hook in one call, with no statement to prepare and no try/catch. It also lets me drop the QByteArray include from this file.

The direct call takes an int, so m_pagesBeforeCheckpoint becomes int in the header, still defaulting to 1000. The constructor then narrows current.integer(0) explicitly. The PRAGMA value fits in an int, so the narrowing is harmless. A test should open a WAL connection with a non-default wal_autocheckpoint and create and destroy a BackgroundCheckpoint. It should then check that the PRAGMA reports the original value and that commits no longer reach the old hook.